The uninstaller's entry point relocates itself to the temporary folder and reads the install folder, then does nothing. No wizard appears, so users who launch the uninstaller see nothing and cannot remove Korvaria. The uninstall wizard, titled "Korvaria卸载程序", should open centred on screen and already know the install folder. It should run until the user closes it, and the process should then exit cleanly. Nothing may be removed without the user confirming.

Right now WinMain returns early if RelocateToTemp handles the copy, initialises COM and reads the install folder. After that it only discards `install_folder` at the second of two seam comments that wait on the skin toolkit. That toolkit is now available, so I can fill both seams. I pass the module instance to SkinUI::CSkinHostUI::SetInstance before anything loads skin resources. Then I create the CUnInstallFrameWnd as a popup with a caption and system menu, 800 by 572. I centre it, give its task the install folder, show it and run the skin host's MessageLoop. Routing messages through the skin host rather than a plain GetMessage/DispatchMessage loop probably matters, because skin-level keyboard translation has to happen.

The frame deletes itself when its window is destroyed, so I keep only the HWND and allocate the frame with new. If Create fails no window exists to trigger that cleanup, so I delete the frame myself. After the loop ends the window may still be alive, so I destroy it if IsWindow says so. CoUninitialize then runs on every path past CoInitialize. The <string> include gives way to the skin host and window headers, which probably bring std::string in. The test should open the wizard the same way in-process with a temporary install tree, post real mouse and key messages, and check the visible step, the texts, the option states and that removal happens only after confirmation.